The snapshot and comparison messages show the wrong text. Their message numbers, from 5438 through 5448, probably clash with numbers that the message catalogue already uses for other entries. When a snapshot is written, fails, already exists, or a comparison is labelled, the user may get unrelated wording or no message at all. The snapshot group should point at its own block of catalogue numbers so that every snapshot and comparison message shows its intended text and arguments.

In the message namespace, the snapshot and comparison constants run from kSourceSnapshot at 5438 through kSnapshotIncomplete at 5448, one number each. The copy constants just above stop at 5372, so the clash is probably not with those. It is more likely that the 5438–5448 range is also taken in the message catalogue by entries with different wording and different &N arguments. When that happens, a lookup for a snapshot message returns someone else's text, or fills in arguments that do not match.

My fix moves the whole group as one block to 5460–5470. I keep the order and the spacing of one number per message, so kSourceSnapshot becomes 5460, kSnapshotExists becomes 5463, and kSnapshotIncomplete becomes 5470. The names and the argument comments stay the same, so callers compile unchanged. I would rather renumber the constants than renumber the catalogue entries that already hold 5438 and up, since other code or translations may depend on those. Before I settle on this, I still need to check that 5460–5470 is really free everywhere the catalogue is defined.

The catalogue sources and every translation have to change along with this, so that texts under 5438–5448 move to 5460–5470 with the same &1–&4 placeholders. Otherwise these messages will show up as missing. Any code that uses the raw numbers instead of the constants also needs a search. A test should look up each snapshot constant and check that it resolves to the expected text with the expected placeholders. Ideally it should also check that no two message constants share a number.